When a cut is stopped in the middle of an arc and then resumed, the resume refuses two kinds of arc that it should handle: arcs in absolute mode whose centre is counted from the arc's start (G90 with G91.1), and arcs given by a radius (R), in either distance mode. Many programs are written this way, so operators cannot resume them. The resume should finish such an arc when the program itself shows where the arc started. When the start really cannot be known, it should still refuse, and the message should say why.

Today the resume refuses an absolute-mode arc whose centre is counted from its start. The test row AbsoluteArcCentreFromItsStartIsRefused records this: its comment says the start is not known from what the card reports. That is true of the card's report, but the program often tells us the start anyway. If the line before the arc names both X and Y in absolute mode, the arc starts exactly where that line left the card. Refusing there is too cautious. Radius arcs have no rows at all, and I expect they go down the same refusal path, probably in the resume planner. That part still needs a look when I change the code.

The fix I want is to track where the program puts the card, axis by axis, and to treat the start as known only once every axis the arc needs has been given an absolute value. For an absolute arc with a centre counted from its start, the centre is that start plus I and J. For a radius arc, I take the chord from the start to the end and pick one of the two centres. The sign of R and the direction, G2 or G3, decide which one: positive R means the short way, negative R the long way.

In incremental mode, both the end and the centre are offsets from the start. So the start's absolute position matters less than in absolute mode. The incremental radius rows still expect a specific centre, (4, 0), so I need to check which frame the planner reports centres in. Leaning on the card's stop point alone is not enough for the absolute cases. The stop point sits somewhere on the arc, not at its start, and a radius alone cannot place the centre from a point in the middle of the arc.

The edge case that must still be refused is a start that the program never pins down. An example is a G91 move of X1 followed by a switch to G90. Y was never named, so the absolute start is unknown. A centre counted from that start is then unknown too, and so is a chord from that start to an absolute end. Those rows must still stop, but each refusal should name its cause. I want the text to say "start point, which is not known" for the I/J form, and "radius whose start point is not known" for the R form. That way an operator can tell the two apart from a generic refusal.

In the test, ResumeCase gains a reason string with an empty default. That keeps the existing rows valid, since any text contains the empty string. The check that a refusal was recorded also requires that the text contains k.reason, next to the existing "cannot go on from where the card stopped" or card-silent phrase. The old refused row becomes AbsoluteArcCentreFromItsStartCut, and its program names Y0 on line 2 so the start (1, 0) is known. Its expected centre stays (1, 3).

The radius rows use the arc from (1, 0) to (4, 3) with radius 3, which has two possible centres, (1, 3) and (4, 0). G3 with R3 goes the short way about (1, 3). G3 with R-3 goes the long way about (4, 0). The incremental G2 with R3 goes the short way about (4, 0), and the incremental G3 with R-3 goes the long way about (4, 0). Together these rows pin down the sign convention in both directions and both distance modes. The two unknown-start rows pin down the refusal and its wording.